Two test files each carry their own copy of the same "send a line, wait for the next monitor prompt, return what was printed before it" logic. They differ only in how the line is sent, once by console input and once over a control connection. That logic should live in one place so that fixes to prompt-waiting apply to both tests.

Today answerTo in the console monitor test does several things in order. It counts how many kPrompt occurrences are already in monitor.output() and records the current output length. It then writes the line to the monitor's input and waits up to 30 seconds for one more prompt, using EXPECT_TRUE with the line as context. Finally it takes the text from the recorded start and cuts it at the last prompt. The control-port test's answerTo is identical except that it calls conn.send instead of writeInput. Two copies can drift, for example in the timeout or in how the trailing prompt is trimmed.

I'll factor the shared part into a helper, printedUpToNextPrompt, that takes the monitor and a callable which performs the send. Taking an action rather than a string keeps both transports behind one shape. The helper must take the snapshot of prompt count and output length before it invokes the action. Otherwise a fast reply could be missed or counted wrongly.

The helper probably belongs in the shared test-support code next to countOf and waitForOutput. I still need to check where those live and whether both tests already include that header. Its behaviour should be unchanged, including the 30-second limit and the expectation failure on timeout.

One loss needs a decision. The current EXPECT_TRUE streams the sent line into its failure message, and the helper never sees the line. I either pass a label into the helper, or I accept a less specific failure message.

The existing tests that go through answerTo already cover this behaviour. They should pass without any change.